The dialog tests repeat the same help-viewer check. Each one finds the viewer, reads the browser's source URL, checks the page and anchor, and checks that the dialog stays visible. This duplication makes the tests noisy and easy to get wrong. Each help test should state the expected topic in one line.

In the formula calculator test, a left click on the Help link is followed by a hand-written block. It finds the direct-child THelpViewer, asserts it is not null, and pulls the QUrl from Browser()->source(). It then checks that the path ends with "/ch04_01.htm" and the fragment is "41", and that the dialog is still visible. The value table test has the same block, with fragment "42". I want one shared helper taking the dialog, the page name and the fragment, and both tests will call it. The test then reads as "help shows ch04_01.htm#41".

The helper probably belongs in the test support code next to DialogFixture. Once the helper exists, this file no longer needs the QTextBrowser and QUrl includes, so they should go. The helper must keep every current check: the null viewer, the path suffix with its leading slash, the fragment, and the dialog staying visible. It should also keep the URL as the failure message. The right-click case, where no viewer may appear, stays inline.